The customer-list benchmarks only time opening the window on a name filter (a common name, Latin names). The most ordinary case, opening it on the whole book with no filter, has no benchmark. A slowdown there would go unnoticed, so it should be measured too.

The CustomerFixture benchmarks share a helper, listFirstRows, which takes the book, a filter string and the benchmark state. It times how long the list takes to produce its first rows. The existing cases pass a common name or a Latin name; the Latin case is there because Latin letters need the case-blind comparison. None of them covers the unfiltered window, which is probably what users open most. An empty filter might take a different path, skipping matching entirely, and it also returns the most rows. So it can get slower for reasons the filtered cases would not show.

The simplest approach is to reuse listFirstRows and pass an empty QString(), not to write a separate timing loop. That keeps the measurement comparable to its neighbours. I register it with the same millisecond unit and place it next to the other first-rows cases. Nothing else needs to change, assuming the helper already handles an empty filter as "no filter", which I should confirm.